A prepared statement keeps the types it first saw for its target table, even after the schema changes. If a table is dropped and created again with the same name but a number column where there was a text column, re-running the same bound insert stores the large decimal value the old way, as text, instead of exactly as a number. The prepared statement should follow the current schema, so stored values always match the column types in force.

When a bound value looks like an exact decimal, BindExact asks the engine once for which '?' markers land in number columns, through NumberMarkers, and keeps that answer in number_markers_ for the life of the prepared statement. Nothing ever clears it. So after "drop table R" and "create table R (N number)", the same insert text reuses the markers worked out for the varchar2 column and binds the value as text. The engine's own cache in IsNumberColumn already handles this by reading "pragma main.schema_version" and clearing number_columns_ when the version moves. The statement-level cache needs the same guard.

I'll move that pragma read into a small SchemaVersion method on the engine, returning -1 when no row comes back, and use it in both places. In BindExact I'll store the version next to the markers and recompute them when the markers are missing or the version differs. I start the stored version at -1 to match the engine's counter, but I check the empty optional explicitly, so a -1 read is still recomputed the first time. This adds a pragma step on each exact bind, which I accept because IsNumberColumn already pays the same cost. The test should create R with a varchar2 column, insert k20 bound, and check it is text. Then it should drop R, recreate it as number, run the identical bound insert, and expect a blob that still reads back as k20.